The file dialogs expose the basic open options but not the extended set that Delphi/Lazarus code expects, such as hiding the places bar. Ported forms that set these extended options don't compile or lose the setting. Dialogs need to accept and carry that extra option set, and the headless backend should record it so tests can check it.

Today TOpenDialog has a single unsigned Options bitmask built from the TOpenOption enum, defaulting to ofHideReadOnly | ofEnableSizing. There is nowhere to put the separate extended options. I could fold them into spare bits of TOpenOption, but that enum's values are laid out one per bit and the extended set is a distinct property in the usual API. So I'll keep them apart: a small extended-option enum whose first value is a no-places-bar flag at bit 0, and a second unsigned field on the dialog defaulting to 0 so existing dialogs behave as before. A save dialog probably inherits the field rather than needing its own.

Backends receive the whole dialog, so the headless widget set's ExecuteFileDialog has to copy the new field into its recorded entry, and ShownDialog needs a matching options_ex member. A test should set the extended flag, run Execute, and check that the recorded options_ex equals it while options is still the default. It should also check that a fresh dialog records zero.